Listing a folder today does two jobs at once: it calls the plug-in and merges the reported entries into the tree as they arrive. Because of that, a sync walk can only list one folder at a time, on its own thread, and every listed file ends up kept as a node in the tree. Large trees are therefore slow to walk and hold far more in memory than needed. I want a folder listing that has already been read to be merged on its own, so listings can be made ahead of the walk. A walk should also be able to take a folder's files for comparison without the tree keeping them. Plain folder listing must behave as it does now.

Right now ListFolder builds a FindFilesForFile, which is an IFileList. It hands this to protocol->GetFileList, and the entries land in it while the plug-in is still running. Add drops null entries and the names "", "." and "..". It sets aside unusable entries, and it erases known ids from a set of the folder's current children. For any other entry it makes a detached node. Commit then attaches the new nodes and detaches whatever was left in the set. All of this is tied to the one call into the plug-in. Nothing can be read ahead on another thread and merged later, and every file becomes a child node.

I am splitting this into two steps: reading the folder into a FolderListing, and merging it in MergeListing. ListFolder becomes ReadFolder followed by MergeListing, and it copies listing.error into *error. The sync walk can then take listings that a FolderLister made ahead of time and merge them on the run thread. I am not keeping a merging IFileList and running it on worker threads. The tree is only touched on the run thread, so the merge has to stay there. The merge works on a plain vector of entries, which lets me move them out instead of copying, and that is also why NewDetached now takes its record by value. The dot and empty names are no longer filtered in the merge, so ReadFolder must drop them. The lister test expects them never to appear, but I still need to check that ReadFolder does this for the direct path too.

MergeListing can also take an optional files vector. When it is given, the folder keeps only its folders as children. ForgetFiles hands its existing files to the caller, and the previous set holds only folder ids, so a forgotten file is never detached twice. Each listed file is written into *files, with the folder as its parent, in the order of the listing. I reserve the vector up front so no file is moved twice. Folder entries go through the usual keep, add or detach logic, and I reserve children and byName before attaching.

An id can be listed twice. As a tree child, the later entry is the one that stays, and the file list should match that. Building a map from id to position would cost a string-keyed hash per file. Instead I sort uint32_t indices by id, breaking ties by index. Every entry that is directly followed by one with the same id is dropped, so the last entry survives. The kept files are compacted in their original order, and only when something was actually dropped.

Failure has to leave the tree alone. A null folder returns FAILED. A listing whose result is not SUCCESS returns that result before anything is touched. Unnamable entries are swapped out only at the end. An exception clears *files and returns FAILED. I need to look again at whether ForgetFiles running before a throw is acceptable. A vanished child with an empty id is still skipped when detaching.

Tests should cover the following. ListFolder still adds, keeps and detaches children and reports unnamable entries. With files, only folders stay as children and the files come out in order with the right parent. A duplicated id yields its last entry exactly once, and the other entries keep their order. A failed listing changes nothing. Sync's ListWalkFolder and the lister tests also depend on all of this.